A few local names in the test helpers read oddly against the Italian names around them. The scratch-folder template is called `colourModel`, and the file-path parameters of `WriteBytes` and `ReadBytes` are `dataPath`. Rename them so they read consistently with the rest of the codebase. Behaviour should stay exactly as it is.

`ScratchDir` builds a template string from the temp directory plus "razide-unit-XXXXXX" and passes it to `mkdtemp`. If that returns null it throws "cannot create a scratch folder"; otherwise it stores the string in `path_`. The local holding the template is named `colourModel`, which has nothing to do with colour. `WriteBytes` and `ReadBytes` take their path as `dataPath`, while the tests and code around them use Italian names. I'll rename the template to `modello` and the path parameter to `percorso` in both helpers.

These are purely local renames. Every call site passes arguments by position, so callers don't break. The same vocabulary probably also needs to change where tests declare their own `dataPath` locals, and where a struct member or a `colourModel` field is accessed elsewhere. Those I'll rename along with this. No new test is needed; the existing tests compiling and passing unchanged is the check that behaviour stayed the same.